Quantities reach the screen through a separate formatter that ignores bounds. Cart line quantities, the quantity field in the edit dialog, the lines read back from a spoken order, and unit sizes in the unit picker are all shown this way. A held or out-of-range quantity is printed as a plain number instead of the "Needs a fix" text that money already gets, and it can be offered in a field to be saved again. Quantities should follow the same rule as money: one place turns them into text, checked against their own limits.

Today figureText formats Bound::quantity through formatQtyMilli and everything else as naira. fieldText always formats naira, so a quantity field cannot start from a stored quantity without calling formatQtyMilli directly. Because formatQtyMilli is public, the sell screen and the unit picker call it directly. The cart button, editQty's field, and unitSizeText never test the figure against a bound. The spoken-order confirmation prints p.qty raw. So a quantity past its limit, or kHeldFigure, shows up as a number. That is exactly what the figureText comment says should never happen to money.

I want figureText and fieldText to be the only ways a quantity becomes text. I will move formatQtyMilli into the anonymous namespace and drop it from the header. Then I will add an isQuantity test that covers Bound::quantity, movement and unitSize, and both functions will branch on it. I could keep the public formatter and add bound checks at each caller. But then the next caller would skip the check again, so hiding it is the better fix. The callers each pick a bound. Cart lines and the edit field use Bound::quantity. Spoken items use Bound::quantity on p.qty * 1000. Unit sizes use Bound::unitSize, and unitSizeText has to take a fixText so pickUnit can pass its own. The header comments for both functions need to describe quantities now.

Edge cases: withinBound must accept exactly the limit and reject one past it, in both directions, since movement can be negative. fieldText has to return an empty string past the bound, so a held quantity is never offered for saving. kHeldFigure with an empty fixText should give needsFixWords() for each quantity bound. The trailing-zero trimming and the sign handling stay as they are.

The tests should run the old formatQtyMilli cases through both figureText and fieldText for all three quantity bounds. At bounds::kQuantityMilli, -bounds::kMovementMilli and bounds::kUnitSizeMilli they should check the text, then check one step past for the fix text and the empty field. The read-back test should format through Bound::movement up to kMovementMilli. kMax is no longer a figure the formatter will show.